UTF-8 character counting and dropping the last character are each written privately in more than one place. The record editor counts characters its own way, and the catalogue window has its own pop-a-character helper. Both should use one shared, tested implementation in the common text code, so they cannot drift apart.

Today the record editor has a local CharacterCount that counts the bytes which are not continuation bytes (top bits 10). It uses this to decide whether CompleteVisible holds, which needs a length of 2 to 4. The catalogue window has a local PopCharacter. It pops bytes from the end while they are continuation bytes, then pops the lead byte and stops. I'll put both next to AppendUtf8 as Utf8CharacterCount and RemoveLastUtf8Character, sharing one IsContinuationByte check, and declare them in the header. For the count I use std::count_if; the file probably needs <algorithm> included. The record editor switches to the shared count. The catalogue window's local copy goes away, and its remaining callers probably need to move to the shared function.

Edge cases: an empty string returns 0 and is left unchanged. A trailing run of stray continuation bytes with no lead byte gets eaten until the string is empty, or until the next earlier non-continuation byte is popped. That matches the old helper. Tests should pin down:
- ASCII, two-byte and four-byte counts
- removal of a multibyte last character leaving the prefix intact
- the empty case